When an encrypt or decrypt job started from Start fails or is cancelled, the outcome message pops up while the dialog still shows the job's status, hint and progress. The message should appear over the restored pre-job state instead. That is how a job refused before it begins already looks, and the two cases should match.

Today OnStart runs the job, unwraps the optional result (an empty one means the program is closing, so it returns quietly), and then calls ShowJobOutcome straight away for every result. Only after that does it restore statusBefore, hintBefore and progressBefore for anything other than JR_DONE. If ShowJobOutcome shows a modal message, which is probably the case, the user reads a failure notice over the mid-job status text and progress bar. The dialog only snaps back after the message is dismissed. A job rejected before it starts shows its message over the untouched state, so the two kinds of failure look different.

The fix is to reorder. In the non-done branch I put ShowJobOutcome after the three restore calls, with a short comment saying why. The success path keeps the message before the blanking of hint and status and before UpdateData. I considered restoring the fields inside ShowJobOutcome, but it only gets result and encrypting, not the saved values, so doing the reorder in OnStart is simpler. A test should check that on a failed or cancelled result the status, hint and progress already hold their saved values when the message appears, and that JR_DONE behaves as before.